Measuring a process's CPU percentage blocks: the measurement takes one reading, sleeps for the interval, and takes a second. The monitor's service, its collectors and its backends all run on one event loop, so any collector that measures CPU stalls request handling and every other periodic job for the whole interval. I want collectors to measure CPU usage without sleeping on that thread. They should take the first reading, return to the loop, and finish the measurement later. Callers outside the service that are content to block should keep a simple single-process call.

Today `cpuPercents` does everything in one call. It reads the system totals through `systemCpuData`, reads each process's `cpuTimes` and records per-process errors. If none of those reads succeeded it stops. Otherwise it calls `sleepFor(interval)`, reads the system totals again and reads each process a second time. It computes `elapsed` as the difference of the two totals, and each percentage as user plus system time used, divided by `elapsed`, times 100. `ProcessInfo::cpuPercent` is a thin wrapper that passes a one-element list. The sleep in the middle is the whole problem. On a loop shared by the server, collectors and backends, it freezes everything.

I could push the blocking call onto a worker thread. But that adds threading to code that is otherwise single-loop, and it still ties up a thread doing nothing. The cleaner fix is to split the measurement at the sleep. One function takes the first sample: the system totals, the per-process times and the per-process errors, all held in a small sample value. A second function takes that sample plus the same process list, reads the second sample and computes the readings. A collector can then arm a timer between the two, as the loop allows. `cpuPercent` keeps its blocking behaviour by taking the sample, sleeping and finishing. I'll note there that it must not be used on the service thread.

The edge cases need to behave as before. With an empty list, the result is empty and the second call reads nothing. If the first system read failed, the sample stops early, and every reading gets that error. The per-process errors from the first sample carry over by index. If none of them succeeded, the second system read is skipped. If the second system read fails, it fills only the readings that have no error yet. A process that fails its second read keeps that error. When `elapsed <= 0` the percentage stays at its default. The second call indexes `first.errors` and `first.processes` by position, so the caller must pass the same list, in the same order, that was sampled. I'll state that contract in the header. The ordering within a sample, system totals first and then processes, stays as it was.

Around this, the event loop has to become something the collectors can reach. `run` and `Server` will take an `io_context` owned by the caller, which must outlive their use of it. The tests that call `run` will create one themselves. The collectors that use CPU percentages still need a look, so that each moves to a sample-then-timer pattern and none still blocks.

Tests should pin down the following. The second call returns one reading per process. A first sample carrying a system error propagates that error to every reading. A per-process error from the first sample survives. An empty list yields an empty result. Measuring the current process after it burns some CPU gives a non-negative percentage with no error. The blocking `cpuPercent` should still return a value for the current process.